File name pattern matching (wildcards "*" and "?") ignores case only for the plain letters a–z. A pattern such as "müller*" does not match a file named "MÜLLER.DAT", and a "?" does not match a single accented letter such as "é", because that letter takes more than one byte in UTF-8. Users with Dutch or German accented names therefore miss files they expect to find. Matching should ignore case for the accented letters of Windows-1252 as well, and treat each such letter as one character. Names outside that character set should keep matching as they do today.

Today matchesPattern runs an iterative wildcard match over the raw UTF-8 bytes. It remembers the last "*" so it can retry from there, and it compares characters through foldCase, which upper-cases only 'a'..'z'. An "ü" is two bytes in UTF-8, so it never equals "Ü", and "?" consumes only one of those two bytes. Both problems come from working on UTF-8 bytes with ASCII-only folding.

Rather than teach the loop about UTF-8 sequences and Unicode case, I convert both strings to Windows-1252 and upper-case them there. foldedAsAnsi does this using the existing utf8ToAnsi and ansiUpper, and equalsIgnoringCase is being moved onto the same helper. In that encoding every character is one byte, so the existing loop works unchanged on folded bytes: I lift it into matchesFolded, which compares plainly, without foldCase. When either text fails to convert, because it is invalid UTF-8 or has a character with no Windows-1252 byte, I fall back to asciiUpper on both and run the same loop. That fallback folds a..z only, as foldCase does now. It is important that pattern and name are folded together: if one converts and the other does not, both must take the fallback, or the byte layouts would not line up. foldCase is then no longer used and can go.

Tests should cover "müller*" against "MÜLLER.DAT", "?" against a single "é", and a name with a character outside Windows-1252 still matching case-insensitively for ASCII letters. They should also check that "*" and trailing-star behaviour stay the same. The callers, countMatching and probably others, still need a look to confirm they expect UTF-8 input.